The options dialog is tested mostly through its rules, apart from the dialog. Nothing checks it as the holder meets it: opened from the main window at start-up, reopened after a language switch, and leaving effects on the main window, the key store and the settings file. So regressions in that path go unnoticed. I want tests for three cases, each driven through the main window with real clicks and typing: a newcomer's first initialisation, a program in state one, and an affiliated program in state two. They should cover the password, the folders and the language switch, both ways.

Today the main window's tests stop at start-up, the timer, help and about, and the newcomer's road up to the dialog. The options dialog's rules (UpdateOk, and what Ok changes in each state) are checked without the dialog. The language switch as a whole is probably checked in a separate options-dialog test. Nothing follows the dialog from the Options button through to what the main window shows afterwards. The enable rules, the proxy fields, the clicks and the language reopen only meet there.

I'll add a fixture on the same shell as the main window tests, so each case can use the helpers already here: Start, OpenOptions, runner.Once, In, Click and test::Type. Keeping this beside the main window tests, not in a separate file, is deliberate. The interesting effects land on the main window: which buttons are enabled, the Options button's caption, the Information text, the title, and the position after a language reload. I'll change the comment in the settings test so it points the language switch here. I'll also widen this file's header comment to say what it now covers.

The newcomer case switches to English on the first showing. The dialog must come back as "Initialisation" with Annuler still enabled, because it cannot be confirmed yet. The key button should read "Click 7 times at an irregular pace.". Ok stays disabled until a category is chosen and all seven clicks are made. After the clicks, LbCode reads "0FF", the certificate label holds 32 characters, and A is checked.

The proxy edge cases go in the same case. A proxy address without a port disables Ok. The port field refuses letters, but Backspace must still delete. A full proxy checks B and disables both radios. Clearing the address while a port remains disables Ok again.

Confirming then cancels the A affiliation. So the run list must be FormOptions twice then FormAffiliationA, with no boxes shown. The state stays 0, with an empty key store and nothing outgoing. The settings change in memory: category 'A', proxy "-". The pending password is kept, but it must not remain visible in the form. The "Chiffrés envoyés" folder exists, and no QuarnelTit.ini is written yet.

For state one, I'll truncate the last record of a sealed store to two bytes so start-up lands in state 1. Then I check that the category is locked on "Firme" and the stored SMTP server shows. Typing a password alone keeps Ok disabled; eight fresh clicks are needed.

State two needs a stored mail password, so I'll need StoreMailPassword and ReadMailPassword from the own-keys header, and LoadSettings from the settings header. I'll answer the folder dialog with a prepared directory. Cancelling after picking a certificates folder must leave the setting untouched and clear busy. On reopening, the password shows as ten spaces, and the key button is disabled with "Cliquez 0 fois sans imposer de cadence.". Confirming that way must keep "stored" and leave Entrant enabled. Typing a new password and choosing the folder, then Ok, must write "nouveau" to QuarnelTit.kpr and update the folder.

Finally the language switch from state two. The dialog hides, and it is shown again in English without Annuler. Escape must not close it, so the test checks this too. FormOptions must have run five times overall. Afterwards the state is 3. The main window keeps its position and shows "E&xit" and "Affiliated 1F400000123", and its Information text says the version changed. The help file ends in _E.hlp, and the ini on disk holds the folder and language 0. Switching back to French must restore "&Sortie" without touching the state.